On the register screen, pressing "Open shift" or "Close shift" twice in quick succession can send the request twice. It is easy to do: click the button, then press Enter in the float or counted-cash field, while the till is still working before the screen shows itself busy. There is a second gap after a successful opening. The form becomes usable again before the register answer showing the new shift has arrived, so it offers the opening once more. Each press should send exactly one request, and nothing should be offered again until the outcome is on screen.

Right now `onOpenPressed` and `onClosePressed` only check `busy_` and `view_`, then fire off `send(...)` or `closeShift(counted)` with `kit::spawn` and return. The press guard is only as good as the moment `busy_` becomes true. That happens somewhere inside the spawned coroutine, and probably only after an await. Closing, for instance, first waits for the till to read its outbox. A second click, or Enter in `countedField_` or `floatField_`, lands in that window and starts a second request. Nothing ties the button to the running task.

I want the press itself to own the task. The screen should hold a `kit::ui::Actions` and bind `openButton_` to `openShift()` and `closeButton_` to `closeShift()`. Enter in either field should call `trigger` on the matching button rather than a separate slot. That way the button and Enter share one turn, and a second press while a turn runs does nothing. Opening and closing are bound to the same `Actions`, so they also take turns with each other. The alternative is to set `busy_` earlier in each handler. That still leaves two entry points per action to keep in step, and it does not cover the time after `send` finishes. The product form and the login screen move to the same kind of binding, so this keeps the pattern consistent. For that, `openShift` and `closeShift` become `QCoro::Task<>` and must `co_await` the work instead of spawning it. `closeShift` absorbs the old `onClosePressed` checks: the `busy_` and view guard, and the "Enter the cash you counted." page error when the field is empty. Those early exits become `co_return`. The header loses `onOpenPressed` and `onClosePressed`, changes `closeShift` to take no argument, and gains the `actions_` member plus a forward declaration. The `kit/async/spawn.h` include is no longer used here and gives way to `kit/ui/action.h`.

The second gap is inside `send`. Once the POST's outcome is caught, it goes straight to showing the result. If the screen is in its `refetching_` state, though, the register answer is still on its way. The page keeps showing what it showed before, such as the open form, so it looks ready to be pressed again. I will have `send` await `container->future(register_screen::registerProvider)` when `shown && refetching_`, before it applies the failure or the result. That keeps the turn going until the new answer is in. Exceptions from that await get swallowed, because a failed fetch already shows in the page body and must not replace the outcome of the POST.

One edge case is the page being closed mid-turn. The refetch wait is guarded by `shown`, and the existing `kit::pageGuard` checks still apply after it. Another is an empty counted field: it must still show its error and send nothing.

Tests should pin down both gaps. In the first, reads of the outbox are held. Clicking "Close shift" should disable the button, and a second click plus Enter while the read is held should cause no further read. After release, exactly one POST to `register/3/close` should go out and the view should reach Closed. In the second, after an opening, the form should stay unoffered while GET "register" is still pending, even after the till has reloaded.